After a goto, the run should continue from the line right after the label line, and every empty line that follows it should run too, whether lines end in CR LF, CR or LF. With CR LF endings the label scan's handling of the LF is not reliable, so line counts and where the run resumes can come out wrong.

In the label scanner, when a CR has ended a line and the next byte is an LF, the scanner calls lineStartsAt for the position after the LF. So the LF is treated as a full line start. That function moves the label's `after` only when `after` and `m_lineStart` both sit one byte back. It then sets `m_lineStart` and, if `m_state` is Label, goes on to the label-line work: clearing `m_line` and so on. The line-start work already happened at the CR, so I don't want it repeated for the LF. The end-of-label adjustment is also tied to `m_lineStart`, which it doesn't need. If `m_labels.back().after == at - 1`, the CR just before the LF ended exactly that label line.

I'll give the LF its own small step, passLf. It extends the last label's `after` past the LF when that label ended at the CR, and it moves `m_lineStart`. lineStartsAt goes back to only starting lines. I'll fold the `kept` temporary into the ternary. I also need to check that no other caller relied on the removed CR LF branch. Alongside this, the quest file's labels() takes the EncodingMemo and keeps the decided encoding itself, and Game's kept-line path is inlined with compileNextLine split out.

The test runs the same quest with CR LF, CR and LF endings: a goto, then End, then the label, two empty lines and a pln. It checks the screen text and that linesRun is 4.